The player's end-to-end tests check more than what the player actually sees. Besides the page images, they assert the displayed score token, the displayed page number and the show phase at fixed points, and then compare the images with a one-shot check right after waiting on those numbers. Those checks are bookkeeping details, and the one-shot image checks can run before the images arrive. I want each step to assert only the observable result: the expected base and marks images, waited for with the usual timeout. The tests should fail only when the wrong page is shown.

Today, after `host.navigate(3, 1)`, the test waits until `displayedScoreToken()` reaches 102. It then does a plain `QCOMPARE` of `basePNG()` against the 102/3 sample. The offline section does the same thing with `displayedPage()` reaching 2 before comparing `basePNG()`. So the image check hangs on the assumption that the token or page index and the base image change together. If the model updates the index first and loads the image a moment later, the immediate compare can see the old picture. The same kind of over-specification appears after the first load, where `phase()` must already be `ShowPhase::live()` the moment base and marks match. It appears again after reconnecting, where `displayedPage()` must equal 3.

Waiting on both would work but adds nothing. The base image for 102/3 or 101/2 already says which score and page is on the stand, so the token and page index are redundant with it. I'll collapse each pair into a single `QTRY_COMPARE_WITH_TIMEOUT` on `basePNG()` and keep the existing marks waits as they are. The pre-wait on page 3 before the 101/3 base check goes too, since that base wait already follows it. I'll also drop the `phase()` live compare after the first load. The later live check after `host.listen` stays, because it is a wait, and waiting for the reconnect is the point there.

Some checks still carry meaning and must stay. `displayedBaseIsExact()` is false while the older version stands in and true once the revised stage page arrives, and that is the behaviour under test. The check that every recorded message's `sealed` flag matches whether a pin was given stays. So do `cacheComplete()` and the request count around the cached navigation. Nothing in the model changes; only the assertions get lighter.

The same pass probably belongs in the sibling tests. The part-selection test likewise waits on `displayedScoreToken()` before the base image and checks `usingAlternatePart()` and `partChooser()` contents, and those deserve the same look. After the trim, each scenario should still pin down the right base and marks images at every navigation and local turn. It should also pin the inexact-then-exact base across the reconnect.